The output-channel models each decide for themselves which name, mute and solo SV paths belong to a bi-amp, full-range or sub row. They already disagree: the FerroLink setup builds main-row name paths from the row number, while the others use the main channel. Derive these paths in one place from the output configuration, so every view binds the same SVs for the same row and a future path change is made once.

In ControlsOutputModel::populateSVPath I branch on the row kind. Sub rows get their name, mute and solo paths from numberInKind. Any other row that reaches this point gets its name from mainChannel and picks the bi-amp or plain mute/solo format depending on BiAmpRow. OutputChannelModel::buildRows repeats this as a switch, and the two setup models repeat the name part. These copies have already drifted: the FerroLink one keys main names on row.number. Rather than patch each copy, I'll give OutputConfiguration::Row namePath(), mutePath() and soloPath(). Each switches on kind and returns an empty string for anything else, such as aux rows. A Row already carries kind, mainChannel and numberInKind, so it is the natural owner, and connectors() sets the precedent.

Here the branch collapses to three bind calls on the row's accessors. The group binding stays on OUTPUT_GROUP_SV_PATH_FORMAT with row.number. The other three models call namePath(), and OutputChannelModel also calls mutePath() and soloPath(). OutputChannelModel keeps rowCount = 2 for bi-amp rows. The FerroLink main-row name moves from row.number to mainChannel, so that view's behaviour changes deliberately. A unit test should pin concrete paths from OC::row for a bi-amp row (name and mute), a full-range row (name and solo), a sub row (name and mute), and an aux row where all three paths are empty.